With few points per fitted term, the robust fit's initial scale can collapse. The reweighted trimmed scale sometimes settles on a chance half of the data that agrees far better than the true curve, and that understates the noise badly. The starting scale should resist this collapse in small samples, so that weights and noise models stay sensible.

Right now s0 is the scale of the concentrated fit's residuals, reweighted over every row within 2.5 s0, with a small-sample factor when p / W exceeds 0.12. With few points per term, a random half can fit almost exactly. The fixed point then shrinks onto that half and s0 ends far below the real noise. The biweight M-scale with breakdown 1/2 does not behave this way, because every residual counts, each capped at one. So I will compute it from the same residuals, over W − p. When the reweighted scale ends below half of it (kCollapsed) and there are fewer than kFewPerTerm points per term, I restart the within-cut fixed point from the M-scale. I don't replace the trimmed scale outright, because it is the efficient choice in larger samples.

kFewPerTerm already gates the least-squares start and the "auto" noise models in another file. I will move it into this header so one threshold serves all three places, and update its comment and the step-3 description. The M-scale needs W > p, and it returns kScaleFloor when the nonzero residuals are too light. Tests should pin a small-sample case where a chance half fits exactly and s0 must stay near the true noise. They should also check that large samples are unchanged.